When something other than a regular file (for example a named pipe or a folder) sits at the launch-at-login item's path, the login-item functions should not treat it as our login item. Asking the status, turning it on, or turning it off should each fail with a message naming the path as not a file. None of them should block waiting on a pipe, write into it, or remove what is there. Today this case is not handled cleanly.

The launch-at-login code works on one fixed plist in the user's LaunchAgents folder (kPlistFile under the home). Its tests already cover a status that cannot be read. They do not cover a name that exists but is no regular file. A pipe at that name is risky: a plain open-for-read or open-for-write can block until another end appears. Writing would push bytes into it, and a folder cannot be read or written as a file at all. Reporting such a thing as "on" because the name exists is wrong too, and so is deleting it on disable, because it is not ours.

I want one check, used by status, enable and disable, that looks at the entry itself without following it and refuses anything that is not a regular file. All three should report exactly "<path> is not a file: Invalid argument (os error 22)". That is the same wording other files here use for a not-a-file refusal, and it matches how agents and the Trash are judged elsewhere. The test loops over a pipe and a folder. For each, it checks that all three calls fail with that text, and that lstat afterwards still finds something non-regular at the path, so nothing was replaced or removed. Enabling is given a real app path so the failure comes only from the odd entry.